Detecting a palette file's format reads the whole file again for every text format, once per format. On a big file, such as one full of comments, detection is slow. Detection should read each file's lines only once for all the line-based formats, and the results must not change.

Today each `Format` carries one `score(bytes)`. The line formats (GMT, gdaldem, GRASS, NCL) each wrap `scoreLines` with their own per-line function. So a file is split into lines once per format. Each also checks `isStructured` separately. I mean to give `Format` two slots instead. `scoreLine` takes one line and returns a `LineScore`. `scoreWhole` takes the bytes plus the first line, for QGIS, ParaView and SVG. Each format fills exactly one slot. A single `scores()` in Formats then finds `firstLine` once and, if `opensStructured`, asks only the whole-file scorers. Otherwise it walks the lines once with `TextLines` and sums fits and evidence per format. Once a format is ruled out, its scorer is no longer called for later lines. That keeps the old rule: 0 if ruled out or nothing fits, else 1 plus evidence.

`LineScore` has to move into this header, since the struct now uses it. The per-format line functions leave their anonymous namespaces and are renamed. NCL's line scorer now treats "#" lines as plain comments explicitly. Tests should check that every sample file scores the same as before: mixed comment files, files with a NUL byte (which should score 0 everywhere), blank lines, and XML/JSON files where the line formats score 0.